When one command converts several files, the outcome lines printed on the terminal do not say which file each belongs to, so warnings and notices get mixed up. Each line should name its file as given, and also reach the desktop's report where a run makes one.

Today the POSIX and web builds each write their own `ShowOutcome` with the same loop. It delivers the message through a local `ShowMessage`, or counts 1 when the message is null. It then reads the texts with `ReadOutcomeLines` and `NextOutcomeLine` and hands each line to a local `ShowNotice`. Putting a file label into every line, and sending lines to the desktop report, would mean editing each copy and keeping them in step. Instead I move the walk into `outcome_lines.h` as a template. The template takes a callback and tells it whether a line is the message or a notice. A lambda can capture `caption`, `kind` and `fileLabel` without a context struct, which a function pointer would need.

The callback gets a length, not a terminated string. For the message it gets `strlen(message)`. POSIX's `WriteLine` therefore copies into its own buffer, truncating at its size. The return value reflects only the message: a null message counts as delivered, and notice results are ignored. `ShowOutcome` gains a `fileLabel` parameter, so every caller needs a look, as do any other platforms, which probably still show a box. A test should pin down the order (message first, then lines in order) and the roles passed. It should also check that a null message still returns 1, and that a failed message returns 0 while the notices are still delivered.